The command-line tool does not yet speak the user's language everywhere. When download gets none of --names, --area or --command, or records export gets neither --gpx nor --csv, it prints a fixed English message, even when the interface language is Korean. The devices, device-info and areas commands also run outside the guard that catches unexpected failures, so a surprise there can end the process abruptly. The cache work folder is chosen by logic private to the CLI. Messages should follow the chosen language, every command should be guarded the same way, and the work folder should be chosen as the other front end chooses it.

Today `CliContext::WorkFolder` decides the folder by itself. It takes `workdir` if given. Otherwise it uses `XDG_CACHE_HOME` plus "orvane-manager", but only when that variable is set and not empty. Failing that, it falls back to `HOME` (or "/tmp" when `HOME` is unset) plus ".cache/orvane-manager". It then creates the directories. Nothing in that logic is specific to the terminal. I want the rule to live in one shared place under app/, taking the override and a way to read environment variables, so another front end resolves the same folder. Passing a lambda around `std::getenv` instead of calling it inside also lets a test feed fake environments. The shared helper has to keep the same order, the empty-string check on `XDG_CACHE_HOME`, the fallback when `HOME` is unset, and the directory creation, and I need to confirm it does all four.

The two usage errors in `Run` write English literals straight to `err` with the "orvane-cli: " prefix. Other CLI files are moving their texts into shared `text::` pairs in shell/FrontEndTexts.h, picked with `PickText(language, ...)`. Examples are `text::CannotWrite` in the output writer and the answer names in the terminal shell. So I add a small `Say` member on the context that writes the prefix, the text for `language`, and a newline to `err`. The two checks call it with new pairs for the download-choice and export-target messages. Exit status 2 for those usage errors stays as it is. The new pairs need Korean and English wording in the texts header.

The devices, device-info and areas dispatches sit above the `try`, so an exception from them skips whatever the existing catch does. I move them inside so every command shares one guard. I also add a comment: known inputs are expected to end in a message and exit 1 within the commands, and the catch is only a last resort. I could have wrapped each command separately, but one block around all the dispatches is simpler and harder to forget when a command is added.

Edge cases: the prefix stays untranslated, since it names the program. An empty `XDG_CACHE_HOME` must still count as unset. Directory creation can throw, and since `WorkFolder` is likely called from inside the commands, that should now land in the catch. I should check that no command calls it earlier.

Tests should check several things. The download and export usage errors print the Korean text under Korean and the English text otherwise, and both return 2. A failure thrown from devices, device-info or areas reaches the shared handler instead of escaping `Run`. The work-folder helper picks the override, then a non-empty `XDG_CACHE_HOME`, then `HOME`, then "/tmp", all with a fake environment reader.